Table field names are typed as string literals at every call site, and their case drifts: "Params" here, "params" elsewhere, and "package_id" next to "Package_id". A typo in a field name shows up only at runtime, not at compile time. Field names should come from a single shared definition so they stay consistent and can be checked by the compiler.

In the command dialog's constructor, the Params and URL field names of the Commands table are passed as QStringLiteral to TByteLimitValidator::limitToField and fieldLimit. The shortcut dialog repeats the same names with different casing, and the tests repeat them with the same casing. Lookup is probably case-insensitive, since both "Params" and "params" seem to work, but nothing guarantees that. A misspelled name would quietly give no byte limit or a failed lookup.

I'll include the shared field-name header and use its Params and Url constants in place of the two literals. The calls, and so the behaviour, stay the same as long as those constants resolve to the same strings. I should check that limitToField and fieldLimit accept whatever type the constants have, whether QString or a string view. The other dialogs and the test fixtures move to the same constants. A test should confirm that the byte limits on the params edit and the picker target are unchanged.